The flash engine's results are hard to read and easy to misuse. Erase, program, compare and chip-erase return bare integer codes. ReadRange returns a byte count, which callers must compare against what they asked for. Because of this, a run the user cancels looks the same as a real failure. Callers then print "erase failed" or "read failed" for something the user chose to stop. I want every engine operation to report one typed outcome, with cancellation kept apart from failure. Callers and tests should check that outcome directly, and the bytes actually read should still be available when needed.

Today the engine operations EraseSectors, ProgramRange, CompareRange and ChipErase return int codes such as kResultOk and kResultFail. ReadRange returns how many bytes it got. Callers like WriteAndVerify compare `got != padded` to decide whether the read failed. They then tell kReadFailed and return kResultNoReply. A cancelled read and a target that stopped answering both show up as a short count, and a cancelled erase or program shows up as "not kResultOk". So the user sees a failure message for an action they stopped themselves. That mismatch is the real problem. The int codes are just what makes it hard to fix cleanly.

I'm moving the engine to a scoped Result enumeration with at least Ok, Failed, Cancelled, NoMemory, NoReply and ProgramFailed. That way the compiler stops ints and results from mixing. ReadRange returns a Result too. Some callers still need the count: WriteAndVerify copies whatever was read into the block's FlashImage even on a short read, so the display shows the partial data. For those, ReadRange gets an optional out-pointer for the byte count. I considered keeping the count as the return value and adding a separate cancelled flag, but that keeps the "compare the length" habit alive and splits the outcome across two channels. One Result plus an optional count is simpler for everyone who only wants the verdict.

In WriteAndVerify, each engine step now checks for Cancelled first and returns it unchanged, without telling kSectorEraseFailed, kDownloadFailed or kReadFailed. Any other non-Ok result keeps its old mapping: erase to Failed, program to ProgramFailed, read to NoReply. The partial image copy happens before the read result is checked, so a cancelled or short read still shows what arrived. The final equality check against the loaded data still yields ProgramFailed. LoadImage's result is passed through as a Result, and a failed buffer allocation becomes NoMemory. ComparePart and the other file routines, such as DownloadFileToBlock1, need the same signature change. Anything else that switches on the old constants probably needs a look as well.

On edge cases, a read that completes but comes back short without cancellation still has to be a failure, not Ok. The engine must decide that internally now that callers no longer compare lengths. CompareRange keeps its out-parameters, so on a mismatch it still reports the address and the pair with the chip byte high. On a match it leaves the address untouched.

In this test file, the expectations move from kResultOk and kResultFail to Result::Ok and Result::Failed. The ReadRange checks stop comparing against 300u and expect Result::Ok, with the destination contents still checked byte for byte. The two bank-switch reads, which used to ignore their return value, now assert Ok as well. This pins down that the external low bank uses 03h while the unselected case falls back to 0Ch, and that both reads actually succeed. The chip-erase confirmation table changes its field type to Result, with a 0xC0 reply giving Ok, 0x55 giving Failed and noted in the wire trace, and no reply giving Failed but not noted.

Beyond the renamed expectations, the tests should cover the new split. A cancelled erase, program or read inside WriteAndVerify should return Cancelled and tell no failure message. A short read should still fill the image with the partial bytes and report NoReply. The frame sequences on the wire, including the pause before the external erase reply, must stay exactly as they are now.